The UI test suites still refer to the main window as TfrmMain and include the message box and category tree headers from app/ui. Those headers now belong elsewhere and the window has a descriptive name. The search test needs to follow so it keeps compiling and matches the rest of the suite.

The window search test includes "app/ui/CategoryTreeItems.h" and "app/ui/MessageBox.h" and keeps a raw TfrmMain* window_ alongside the DemoServer and MainWindowFixture. The generic widgets are being split by layer. MessageBox moves to base/ui and CategoryTreeItems to store/ui. The main window becomes MainWindow, declared in app/ui/MainWindow.h. The fixture's Open() and Window() will hand back a MainWindow&, so the old member type will no longer match.

I only repoint the two includes and change the member type. The test bodies stay as they are, because they go through the fixture and the window's public calls. The fixture's own rename of S4Click to StopSearch is handled in the fixture, not here. The other UI test files need the same include and type edits. The existing whole-search test is the check: once it builds against the new headers, it should still show, save and store every record.